The GPU shader builder cannot express the LGG2 gamma stage or the skin-tone overlay, so these looks cannot run on the card and must fall back to the processor. Both should be emittable as shader text and match the processor's output.

The shader builder already offers the HSL conversions (RGB to HSL, HSL to RGB, lightness) on t0, plus two programs built on them: the ranged HSL correction and the final local contrast (pop) pass. There is no per-channel gamma curve of the LGG2 kind, and no way to mark skin-hued pixels. I am declaring one gamma emitter that takes the three channel gammas. For a channel whose g is exactly 1 it emits nothing, although the stage still clamps t0 below at 0.000001. Below 1 it averages c^(1/g) and 1 − (1 − c)^g, and for g < 1 it crossfades to the power curve towards 1. Above 1 it continues the curve. A g of 0 or below is treated as 0.001.

The skin overlay lives with the HSL-based programs because it tests hue. I am adding a section comment to separate those programs from the plain conversions, whose code is probably moving out of the programs source file. The grid cell follows width and pixel aspect. At 1920 wide it is 30 texels, and below a width of 32 it falls to one texel instead of rounding to zero. Tests should pin down the exact emitted text, including the g ≤ 0 substitution and the narrow-width case. On a card, they should also check worked values above and below 1, at 0 and for negative input, that alpha is untouched, and that the overlay marks skin only on the grid lines.